The compare panel's table (PanelComparar->Tabla) is too narrow. Some of the figures in its columns get cut off, so users cannot read the method results side by side without resizing. The panel should be wide enough to show every column in full as soon as it opens.

The comparison test already checks that each row of PanelComparar->Tabla holds the same figures as running that method alone. It also checks what CopyClick puts on the clipboard. Nothing checks what the user actually sees, though, and some columns probably end up clipped because the panel or table does not size itself to its contents. The fix belongs in the panel's layout code, which still needs a look. Likely options are resizing columns to their contents after filling and setting a minimum width from the summed column widths. I prefer a width derived from the real column widths over a hard-coded pixel number, since fonts and figure lengths vary.

The test should pin down the visible result, not the mechanism. I will sum the vertical header width and every columnWidth. The viewport width plus the header width must be at least that sum. This needs QHeaderView included. The check runs after all seeds have been filled, so the longest figures are covered.